Closing the downloader window during a download ends the job at once. A stray press of the close box or Escape throws away a download in progress, with no chance to change one's mind. The window should ask first, "正在下载，确定要退出吗？", with a choice of 退出 or 继续下载. Choosing 继续下载 keeps the job running. Choosing 退出 ends it as closing does now, without the outcome box.

Separately, a polite termination request (SIGTERM) should close the window the way the close box does, without asking. The program should then wait for the job and exit normally instead of being killed outright.

Today the job test for closing mid-job takes a boolean row: Escape or close box, modal or not. Either way the window hides at once, and the test checks that the job ends without the outcome box. Once the window asks a question during a download, that test no longer holds. After a close or Escape there is now a message box waiting. So the test has to answer it, and it should pin down both answers. 继续下载 must leave the window visible, with Downloading() still true and no finished signal. A second close answered with 退出 must then hide the window and let the worker finish as before. I'll add a helper to the window fixture that finds the box by its exact text and checks that its two buttons are 继续下载 and 退出. That is stricter than the generic message-box answerer. Other tests that close during a job, such as the queue test, will need to answer 退出 too.

SIGTERM is the other path. It must bypass the question, because nobody may be there to answer it. RunModal is where I want it handled, because that is where the program waits for the worker. I'd rather not install the handler globally, so the signal closes whichever window is running modally. The test row becomes a string, "how", so that a third way can sit beside Escape and the close box. The SIGTERM row is only run modal, since that is how the program meets the signal.

For SIGTERM, the test raises the signal and waits, up to kJobTimeoutMs, for the window to hide. Then it shares the existing checks that the job ended without the outcome box. A shell test covers the idle case: the signal during RunModal ends the window with exactly one finished and no timeout. That needs <csignal> in both test files.